Converting a formula's argument separators, which happens on every formula read or written, builds a full list of the formula's tokens before doing anything. A long formula therefore needs memory in proportion to its token count, not just its text, and that cost is paid again on every read and write. The conversion should only need memory for the text itself. Its output must stay exactly the same.

Right now withSeparator copies the text, calls tokenizeFormula to get a vector of every FormulaToken, and walks that vector. It tracks array-constant depth in braces and keeps a stack in calls that records, for each open parenthesis, whether it holds a call's arguments. Only a separator inside a call parenthesis gets rewritten. The only time it looks back at an earlier token is at "(", where it reads tokens[i - 1] to ask whether the token before was a Word. So the whole list exists just to answer that one question.

The tokenizer is getting a one-step entry point, formulaTokenAt, which returns the token that starts at a given place. I'll loop on it, moving the position to t.end each time, and keep a single afterWord flag updated after every token. A "(" at the very start sees afterWord false, which matches the old i > 0 check. The loop only calls formulaTokenAt while at is before the end of the text, as it requires.

Inside braces, keeping the old `continue` would skip the afterWord update at the end of the loop. I'll replace it with an empty branch so afterWord stays current. That makes no practical difference, because a "(" inside an array is ignored anyway.

Tests should cover:
- nested calls, such as a call inside a plain parenthesis
- a union inside bare parentheses keeping its ","
- array constants with ";" and ","
- a string holding separators
- a formula starting with "("